The rule for a dialog's window title (use the given title, or the application's name when it is empty) is written out separately in the Qt dialogs file and in the message box code. The two copies could drift apart. The rule should live in one place so every dialog behaves alike.

Today this file has its own anonymous-namespace helper, tituloVentana, that returns QApplication::applicationName() when the title is empty and the title otherwise. DialogosQt::Entrada uses it for the QInputDialog. The message box file has an identical copy for CajaMensaje. I'm making that message box helper public as TituloVentana, declared in the header next to CajaMensaje. I'm choosing that over keeping two private copies because any change to the fallback, say a different default name, would otherwise need two edits.

Here I delete the local helper and call TituloVentana from Entrada. I need to check that this file includes the CajaMensaje header, or add the include. Any other caller of the old lowercase name in this file also has to switch. A test should show that an empty title gives the application name and a non-empty title comes through unchanged, in both the input dialog and the message box.